Tarnpost keeps its passwords only scrambled in the settings file. The service and proxy passwords should live in the desktop's secret store when there is one. A password typed just before the program quits must not be lost when the program exits.

Today Tarnpost's main installs the UI services and the program starter, runs the window, and returns straight from QApplication::exec(). The passwords go through the scrambled settings path. The shared library is gaining a keychain-backed SecretStore service. Its installer is separate from InstallUiServices, so only the programs that keep passwords pull it in. Here that means calling InstallSecretStore next to InstallUiServices, before the window loads its settings. It has to come early because PasswordSetting loads from the store as the page fills in. Kontoblick gets the same two steps in its own main.

Store writes are probably asynchronous. A password saved right before quitting could still be pending when exec() returns, so I keep the exit code and call PasswordSetting::FinishWrites before returning it. A test should check that a save made just before quitting reaches the store. It should also check that the exit code from exec() is still returned unchanged.